The ozmira namespace mixes naming styles. Most of its public entry points for DC-only block filling, segment transforms, dequantisation and the IDCT use snake_case names borrowed from libdv, such as fill_dc_only_block, dc_only_row_plan, fill_dc_only_blocks, dequantise_88, idct_88 and transform_segment. That makes our own code hard to tell apart from libdv's C API at call sites, in benchmarks and in tests. The project's public functions should all follow one style, upper camel case, with no change in behaviour.

This file builds a lookup table once under pthread_once and fills DC-only blocks from it. It falls back to transform_dc_only when the DC lies outside the table. That fallback calls dequantise_88 and an IDCT passed in as idct_88. The three public functions fill_dc_only_block, dc_only_row_plan and fill_dc_only_blocks are the snake_case names I want to retire. They sit next to libdv calls such as _dv_quant_248_inverse and dv_idct_248, so readers cannot easily tell which code is ours.

I'll rename them to FillDcOnlyBlock and FillDcOnlyBlocks, and name the row-plan lookup DcOnlyRowPlanOf. A plain DcOnlyRowPlan would collide with the struct of that name, which is why the lookup needs a different name. Inside this file the calls change to Dequantise88 and Idct88, following the renames in the dequantiser and IDCT files. The helpers in the anonymous namespace (fill_block, plan_for, build_table, transform_dc_only) stay as they are. Only the exported surface changes. The libdv symbols keep their names because they are not ours.

The header declarations and comments move with the rename, including "Returns the block's shape, for dc_only_row_plan", which I should probably update too. TransformSegment's caller, the benchmarks and the oracle tests all need the new names. Behaviour must not change at all. The existing oracle comparisons and benchmarks should still build and pass untouched, apart from the names. No new test is needed beyond confirming that nothing still refers to the old names.